The home screen reads every item's whole history at once, and memory use grows with it. Each record keeps its own date, time and count texts, and each item's list of distinct dates copies those date texts again. With long histories this adds up.

The screen should show exactly the same totals, date lists, counts and spans as it does now. Records and date lists should take far less space, and reading in-order files should stay fast. Date texts must still match the stored text exactly, including hand-typed forms, and keep their order of first appearance.

Today an item's history is a vector of HistoryRecord whose members are plain fields: date, day, count and so on, with the date held as its own string. collectDistinctDates relies on that. It keeps a pointer to the latest record, pushes record.date into a vector of strings, and, once the file steps back in time, fills an unordered_set of string_view that points straight into the records. ComputeItemTotals and BuildItemDates read the fields directly.

The record type is being made compact. The shared code moves to HistoryRecords as the container, and HistoryRecord exposes day(), count(), date() and sameDateText() instead of fields. The date text is built only when asked for, through date().str(), and the container probably hands out records by value. That breaks three assumptions here. A pointer to the latest record is no longer safe, so I keep a copy of it in a std::optional. The loops take each record by value. The seen set can no longer hold views into the records, because there is no stored string to point at, so it becomes an unordered_set of std::string.

I could also keep views into strings held by the date list, but that would put the full date texts back into every list, which is exactly the cost I want to remove. Instead each item's date list keeps the record that first brought each date, and turns it into text on request. BuildItemDates then holds records just as compactly as the history itself. Building real strings in the set costs something, but only after a file goes out of order, and that is rare for files the program wrote. The in-order path never touches the set: it compares day() and uses sameDateText against the latest record.

I also reserve the date list up front. A file in order has at most one date per calendar day of its span, so min(records.size(), span) is a good guess. The span is daysBetween(first, last) + 1, and it can be zero or negative when the last record is dated before the first. I reserve only when span > 0, so a negative long is never cast to size_t. An out-of-order file can have more dates than its span, but reserve is only a hint, so that does no harm. In ComputeItemTotals I read count() once into a local, because it may now be decoded on each call.

Other code needs a look. Anything that treated ItemDates[i] as a vector of strings, such as indexing it, iterating it or copying it out, now gets strings by value through operator[], the index iterator or texts(). I am adding the out-of-line definition of texts() here. The analysis code gets the same conversion for its day-first record.

Tests should check that date lists come out exactly as before, in order of first appearance. That covers a plain in-order file, a file that repeats a day with the same text, and a file that goes back in time and revisits an earlier text. They should also cover a same-day record whose text differs, such as a hand-typed form. That case leaves the in-order path and must keep both texts. Totals and today's counts, including negative counts, should be unchanged. So should MaxDateSpan for empty histories and for histories whose last date comes before their first.